The delete, edit and password operations on a member card take a bare card number plus an optional identity of the row the window showed. For deletion that identity is optional, and when it is Null nothing is checked. So a caller can act on whatever row now holds the number, not the member the operator confirmed. The edit operation also carries that identity inside its edit record, which mixes "what to write" with "which row". Each of these operations should take the card as it was looked up, and refuse when that row no longer holds the number.

Today DeleteMemberCard, UpdateMember and ChangeMemberPassword each open a transaction and call LookedUpCardChanged with a number and a QVariant identity. DeleteMemberCard defaults that identity to an empty QVariant, and the header says Null means "not checked". UpdateMember reads the identity from e.hyid. The caller must get the number and the identity right separately, and may skip the identity altogether. The posting adapters in the tests set the looked-up identity on the entries they pass to PostRecharge, PostPayoff, ReturnCard and the others, so these three operations are not the only ones that take a bare identity.

I want each of them to take the LookedUpCard the window holds. Inside the transaction I call StillLookedUp(c, card) and return CardChanged when it fails. After that I take kh from card.Number() for the reads and deletes that follow, so the number and the check can't drift apart. The other option would be to keep the QVariant and make it mandatory, but that still lets a caller build a mismatched pair. A value that comes only from a lookup is harder to misuse. The password update keeps its own guard, "where kh = ? and hyid is ?", now fed from card.Number() and card.Identity(). So a row replaced between the check and the write still yields zero rows changed and CardChanged.

Elsewhere, the header declarations and comments change to match, and the hyid field comes off MemberEdit. Every caller has to get its card from LookUpMemberCard or LookUpListedCard: the benchmarks, the test adapters, and probably the window and list code, which still need a look. The benchmark raw steps should mirror the lookup's select of hyid, xm and zkkh with limit 2, since that is presumably what StillLookedUp re-runs. The check happens before the NotFound and NoMember reads, so a card whose row has vanished probably now reports CardChanged rather than NotFound. I need to confirm that this is intended.

Tests should pin down four things. Deleting or editing after the number has been moved to another row returns CardChanged and writes nothing. A password change whose row was swapped underneath refuses. The normal path still gives Deleted, Saved and Changed. A vanished row yields the documented result.